When the sign-in service answers with an `expiresIn` far larger than any real token lifetime, such as a number of seconds near the 64-bit limit, we accept it. We then compute an expiry that no clock can represent. That user should not be stored or used. A lifetime that pushes the expiry past what a date can hold should be treated like any other malformed answer: the user sees "Something went wrong. Please try again." The same should hold for token refresh and identity-provider sign-in. All three should read the service's answers the same way.

Today `AuthRepository` decodes three answer shapes inline. `signIn`, `refresh` and `signInWithIdp` each call `decodeObject`, pull fields with `jsonFields`, and set `expiresAt` to `m_clock().addSecs(lifetimeSeconds(answer, key))`. `lifetimeSeconds` reads the value as text and parses it with `toLongLong`. It rejects text that fails to parse and negative values. Anything else up to the `qint64` maximum passes. So "9223372036854775807" is accepted, and adding that many seconds to the current time cannot give a real date. Qt probably returns an invalid or meaningless `QDateTime` there. Either way, an `AuthUser` with a broken expiry gets built, registered and returned as if it were fine.

The obvious fix is to tighten `lifetimeSeconds`, but it doesn't fit. Whether a lifetime overflows depends on the "now" it is added to, and `lifetimeSeconds` never sees the clock. Any check there would be an arbitrary ceiling on seconds. The real question is whether the resulting expiry is a valid date. That check belongs wherever `addSecs` is applied, and today that happens at three separate sites. Patching all three copies invites them to drift.

Instead, I'm moving the decoding into a `firebaseAnswers` unit with three functions. `passwordSignIn` takes the body and the current time. `refreshed` takes the body, the previous user and the current time. `idpSignIn` takes the body, the fallback email, the provider id and the current time. Each returns a complete `AuthUser`. Passing `m_clock()` in keeps these free of repository state, so the expiry check lives once, next to the parsing. It also means they can be exercised directly later. The repository keeps only the transport, logging and token-registration work.

The moved code has to keep the per-call differences exactly:
- **Sign-in:** provider stays "password".
- **Refresh:** reads `user_id`, `id_token`, `refresh_token` and `expires_in`, and carries `email`, `displayName` and `provider` over from the old user.
- **Identity-provider sign-in:** treats a missing or empty `email` as the fallback email.

Existing rejections must still raise the same decode error. That covers a non-JSON body, a non-object answer, a missing required string, a lifetime sent as a number rather than text, and text that isn't a non-negative integer. The error also has to keep flowing through `signIn`'s `catch (...)`, which logs and goes on to the generic failure. For `refresh` and `signInWithIdp` there is no local catch, so whatever the decoder throws reaches the callers as before. Zero seconds still passes, since only negatives were refused.

Once the decoding leaves, the repository no longer needs `json_decode_error.h` or `json_fields.h`, and it includes the new header instead. `nlohmann::json` is still used here for `passwordResetBody`, so that stays. The build files probably need the new source listed, which I still need to check.

The test table for sign-in failures should gain a case where `expiresIn` is "9223372036854775807". It should expect "Something went wrong. Please try again." with no stored session, just like the "an hour" case. That pins the overflow to the same outcome as any malformed answer. Similar cases for refresh and identity-provider sign-in would be worth adding. The existing sign-in cases should keep passing unchanged, confirming the move altered no other behaviour.